The platform layer has grown more verbose than its behaviour needs. The routine that runs a command line builds its result field by field and retries its wait with a nested branch. Similar byte-writing loops also appear in several files. I want this code shorter and easier to read, with no change in what it does. That means the same exit status, the same signal mapping, the same retry on interruption and the same restore of terminal and signal state.

Today run_command starts from a CommandResult of {false, 0, false} and returns it untouched on every failure path: a command line that does not fit the 4096-byte buffer, one that splits into no words, a child id that is not positive, or a wait that fails for a reason other than EINTR. On success it sets started, then either copies WEXITSTATUS or stores 128 plus the terminating signal, with interrupted true for SIGINT or SIGQUIT. I plan to keep a const not_started value for the failure returns and build each outcome as one aggregate at its return. That relies on the field order being started, exit_status, interrupted, which the old initializer and assignments suggest; I'll confirm it against the struct declaration. The retry loop can collapse to a single assignment, waited = errno == EINTR. It still loops on interruption, stops on any other error, and never calls waitpid when child is not positive. The SIGINT and SIGQUIT handlers and the saved terminal settings are still restored before any return that follows the fork. The early returns come before anything is changed.

Other files are getting the same treatment, with their copies of the write-everything loop merging into one shared helper. So this file stays a pure tidy-up. Tests should pin down a normal exit code, death by SIGINT giving 130 with interrupted set, death by another signal leaving it clear, and an empty or overlong command reporting not started. If system_calls can be stubbed, they should also cover a wait that fails once with EINTR and then succeeds.